Publishing a lesson plan with the Game1 task accepts plans whose game program is missing, not named, or unreadable (for example a device). The failure then only shows when the pupil reaches that task. Such plans should be refused at publish time with a clear Russian reason, the same way unsolvable monitor layouts already are.

Right now ReadLessonPlan reads the keys, rejects unknown ones, and then runs CheckLimits. That check covers only cell ranges and word lengths on the monitor. The game's program file is read lazily, when its task comes up, so a plan can publish even though no pupil can solve it. I'll widen the check and rename it CheckSolvable, since it is no longer just about limits. When Game1ID is used, it refuses an empty Game1ProgramFileName with a message naming Game1Program in the Tasks section. Otherwise it calls ProbeFile with MaxProgramFileBytes and reports FileReadReason on failure. Probing, rather than reading the file fully here, means a device or pipe is refused unread, and the same size limit as the real load applies. The header comment for ReadLessonPlan should list this new refusal alongside the monitor cases.

The test should pin down four cases: a plain program publishes; a missing key is refused; /dev/ptmx is refused as a device; a nonexistent name reports that the file is not found. The test's findDataFile lambda has to pass absolute paths through unchanged, so the device case reaches ProbeFile as written.